Every progress display and command draws its terminal progress line and checks for a terminal in its own copy of the same code. The copies already differ: the image progress prints its line without escaping control characters, while the transfer bar escapes them. Progress lines should look and behave the same everywhere.

Today `TerminalProgress::WipeBar` writes a carriage return with erase-to-end-of-line and flushes. `DrawBar` writes the same sequence, then `EscapeControls(line)` in the local encoding, then flushes. `ImageProgress` repeats this without the escaping. The CLI entry points each call `isatty(fileno(...))`. I'd rather put wiping, drawing and the interactive check in one small shared unit than keep fixing copies, so `TerminalProgress` and `ImageProgress` both call it. The `BarShown` bookkeeping and the early return in `WipeBar` stay in the callers.

The shared draw has to keep the escaping `DrawBar` does now, or this file would regress. Once the drawing moves out, `escapecontrols.h` may no longer be needed here, which I still need to check. A test should write to a temporary stream and pin the exact bytes: wipe emits only the clear sequence, and draw emits that sequence followed by the escaped text, so a control character in a name comes out escaped.